Two parts of the host each build a VST event list for effProcessEvents by hand. The editor render keeps a private event-list class for per-block MIDI, and the live demo's held-chord code repeats the same packing inline, with its own buffer sizing and pointer layout. I want one shared way to turn MIDI bytes and frame offsets into an event list that both places use. Plug-ins should receive the same events as today. The list layout should exist in one place, so a fix or change to it only has to be made once.

Right now the render loop in renderWithEditor uses a local EventList. It stores VstMidiEvent records and rebuilds a VstEvents record on each events() call. That record sits in a vector of VstIntPtr, sized as offsetof(VstEvents, events) plus one pointer per event and rounded up to whole words, so the pointer array is aligned and exactly as long as it needs to be. holdDemoNotes in the live demo does the same job its own way. It sizes an unsigned char buffer as sizeof(VstEvents) plus n pointers and writes through list->events[i]. That buffer is probably less reliably aligned for pointers, and it also indexes past the array's declared length. The two copies have already drifted apart, and that is the reason to merge them.

I'll move the class into its own header so both files can include it. Its add() currently takes a TimedMidiMessage. I'll replace that with addMidi(status, data1, data2, deltaFrames), which takes the three raw bytes, so the header doesn't need the MIDI-file type. The render loop then passes the bytes of midi[nextMidi] and keeps the same delta: the event's frame minus the block position, clamped at zero. holdDemoNotes still skips anything that isn't a note-on with non-zero velocity, and adds each remaining note with a delta of 0. I'll rename events() to build(), because the call rebuilds the record each time.

Both callers must keep checking empty() before dispatching effProcessEvents. The demo returned early on an empty list before, and the render loop already checks. The pointers that build() returns point into the list's own vectors. They stay valid only until the next add or clear, which is fine here because both callers dispatch right away. The render loop calls clear() every block, so numEvents never carries over stale entries. Other files that might have their own copies of this packing still need a look.

A test should build lists of zero, one and several events and check the following: numEvents, that each pointer is a kVstMidiType event with byteSize equal to sizeof(VstMidiEvent), the three midiData bytes, and deltaFrames. It should also check that clearing and rebuilding gives a fresh, correct list.